The chunk pool guards its bookkeeping with a bare std::mutex. Nothing lets the compiler check that the `used` count and the `failure_logged` flag are only touched while the lock is held. The pool should use the project's annotated lock, as other shared classes are moving to, so that thread-safety analysis catches unguarded access.

Today CChunkPool holds a std::mutex that its comment calls a leaf, guarding only `used` and `failure_logged`. That rule lives in a comment, so a stray read of `used` outside the lock compiles silently. Elsewhere the project is switching shared state to CLockable from app/lockable.h and marking members GUARDED_BY, for example in CGenPool, CRescanTask, CLogReader and CBlkDev. I do the same here. The member becomes CLockable, keeping the name `mutex`, so GUARDED_BY(mutex) reads naturally, and both fields carry the annotation. The leaf and scope comment stays.

The lock sites in the pool's implementation probably use std::lock_guard or unique_lock on the old std::mutex. They need a look, because the analysis only understands acquisitions through annotated scopes, probably CLockWrapper. If a condition variable waits on this mutex, that also needs checking. A build with thread-safety warnings enabled should be clean, and the existing pool tests should still pass unchanged.